The JAR reader never checks entry CRC-32s, so a flipped data byte or a damaged central record goes through unnoticed and the wrong bytes get extracted. Extraction should reject any entry whose bytes do not match the CRC in its central record, each with its own error text. Test archives built by hand must then carry correct CRCs, or they will start failing for that reason alone.

The reader is about to compare each extracted entry's bytes with the CRC-32 in its central record. This test file's storedZip helper writes 0 in the CRC field of both the local and the central header, which is fine today only because the reader skips the check. Once the check exists, every archive it builds would fail with a checksum mismatch before getting to what these tests are meant to cover, which is archives that lack some of the required resources.

Each entry holds the single byte "x" with both sizes 1, so the CRC is the same for every entry. I could hash the byte at runtime with the shared reference CRC helper that the jar test support now includes. A fixed constant for the CRC of "x" is simpler, and I write it into both headers. A stored entry with equal sizes also passes the new stored-size check. The helper's comment saying the reader does not check CRCs has to go. Tests here should keep failing only for the missing resources. Whether the resulting error text still matches what these tests expect needs a look once they run.